When the program is started with a relative project path on the command line, such as "Hochzeit.pro", "./Hochzeit.pro" or "../Hochzeit.pro", that path stays relative. Depending on the folder the program later works from, the persons are not found, the generated page does not land beside the project, and the browser is not given the page's whole path. A relative argument should be made whole against the folder the program starts in, with "." and ".." resolved. The status bar should show that whole path. An absolute argument should stay exactly as typed.

Today projekt_aus_argumenten only joins the arguments after the program name. A test expects "a.pro b.pro" for two arguments, and nothing is made absolute. The project path, the page path derived from it, and the browser address all keep the relative form. Those later uses probably resolve it against whatever the current directory is at that moment, or hand QUrl::fromLocalFile a relative path. So the command, the page and the browser go wrong unless the folder never changes.

I resolve the path at the moment the arguments are read, because that is the only point where the start folder is reliably the current one. A relative result goes through the start folder with "." and ".." cleaned away. An absolute one is left untouched, so "/f/g/../Sommer.pro" stays literal. The alternative is to patch each consumer, such as the project setter, the page path or the browser call. That would scatter the fix, and it could only guess which folder was meant. Edge cases are several. "./x.pro" and "../x.pro" must come out without the dots. Two arguments are still joined with a space and then made whole as one path, giving "<hier>/a.pro b.pro". An empty project must give an empty status panel.

For tests, the command-line test in the main-window suite switches into a temporary "Feste" folder and substitutes the real current and parent folders into the expectations. It checks both the returned string and status panel 3, "XML " plus the path. In this suite I add a data-driven case: "Hochzeit.pro" and "./Hochzeit.pro" from the festivity's folder, and "../Hochzeit.pro" from a subfolder. The test restores the folder, triggers act_Sitz, and compares the result with Sitz::setzen. It also checks that the page carries the "Hochzeit" title and that wbb_Tisch's address is the page's whole local URL. The test needs the QDir and Kommandozeile.h includes.